The picture viewer leaves at the wrong moments, and at one right moment it does not. On a desktop, Escape should close the viewer the same way the return button does, and it should show the ad only once. A zoomed-in last picture that is panned on past its right edge belongs to that picture, so the viewer should spring back and stay. On the last picture, Left, Home and PageUp should turn back a page, or go to the first, and stay. Only a key that pushes past the last page, Right or End, should leave, as a drag let go past the end does.

The viewer already leaves when the pager is dragged past the last page. There are cases for that in dragPastTheEnd, and leavesOnce checks that the ad is shown a single time and the stack drops back to one controller. Keys on a scroll view probably come through as drags that end at once, with the same delegate events as a drag that ends with a motion. If so, any rule that decides to leave from an ended drag also hears every key. A key that moves backward on the last page can then be taken for a push past the end. The other way round, a zoomed picture's pan that overflows into the pager ends a drag on the pager as well. That pan can look to the leave check like the user dragging the pager past the end.

The scroll view test recorder now keeps, for each ended drag, the content offset and whether it was a nested view's pan handed on (carriesNestedPan). That points to the fix. The leave decision should read where the pager actually is when the drag ends, and it should ignore a drag the pager only took over from a nested zoom view. The alternative is to special-case each key or to check the zoom scale in the viewer. That would duplicate what the scroll view already knows, and it would miss other nested pans. I still need to look at how the viewer's delegate decides today, to see which of these it gets wrong.

For Escape, the navigation tests now expect the desktop back keys (Escape, and Alt+Left) to press the same return button as a tap. The viewer should take that same road, not a separate key handler. Then leaving by key and by tap share one path, and the ad count cannot double. The viewer slides away over the stack rather than being popped with animation, so the key has to end up in the viewer's own return action.

There are edge cases. The zoomed pan in the test overshoots by the content width plus 200, so the pager really moves beyond where it rested. After a fast release it must spring back to exactly where it was, and the viewer must stay on top. Home on the last of three pictures goes to index 0, while Left and PageUp land on 1. Right and End on the last page both push past it, so both leave. dangqiantu, the viewer's current-picture field (its name is unclear), should match the page landed on whenever the viewer stays.

In this test file I add three slots. escapeLeavesLikeTheReturnButton activates the key window and sends Escape. It checks one ad call and a single controller left. zoomedPanPastTheEdgeNeverLeaves settles on the third picture and zooms it to scale 2. It drags past the edge and asserts that the pager offset grew, then ends the drag with a leftward velocity. After two seconds on the clock it expects no ad, the viewer still on top, and the pager back at its old offset. keysOnTheLastPage is data-driven over five keys. It sends each key to picScrollView and checks the ad count, whether home is on top, and the current picture when the viewer stays.

The tests fix the behavior, not the means. That covers the number of ad calls, which controller is on top, where the pager rests, and which picture is current. The implementation underneath can then change without rewriting the tests.